The menu-sweep tests are flaky. A command can start automatic paging on a real timer, and on a slow machine that timer fires between commands and moves the page. The program's periodic timers should stand still under test: they stay armed until the test fires or kills them, so results are the same on any machine.

Window::SetTimer creates or reuses the slot for the id, hooks its timeout to queue and dispatch WM_TIMER, then calls slot->start with the period clamped to 0x7FFFFFFF. Every armed timer therefore runs on the real clock. A test that drives commands one after another has no control over when paging timers fire. The tests already have FireTimer, which delivers WM_TIMER for an armed timer by hand. What is missing is a way to keep the clock from firing the timer first.

I'll add a process-wide hold flag. While it is set, SetTimer still keeps the slot and sets its interval, but stops it instead of starting it. FireTimer probably treats the slot as armed, and KillTimer still removes it. Timers with elapse 0 keep starting even while held, since those are immediate posts that the program may rely on. The flag is read at arm time, so releasing the hold does not restart timers that were held. The test hook passes the flag through, and MenuSweep sets it in SetUp and clears it in TearDown. A test should show that a held periodic timer never fires by itself but does fire with FireTimer. It is worth checking that FireTimer's idea of armed matches a stopped slot.